The photometric, DNA/protein and acidity measurement windows each carry their own copy of the same run-control code: starting a run, stopping it, reporting whether one is active, and routing exam messages. The copies have already begun to drift apart. Each window should keep only its page-specific work, so that a fix to run handling applies to every mode.

Today the photometric window's header declares its own handleMessage, onPoint, onExamDone and nextRun. DeliverMessage forwards to handleMessage, and the constructor passes that member to the exam. The switch on WM_EXAM_POINT, WM_EXAM_FORMULA, WM_ZEROING_DONE, WM_EXAM_DONE and WM_EXAM_LINK_LOST is nearly the same in the DNA/protein and acidity forms. The stop sequence and the RunActive test are repeated as well. The photometric form has drifted. It starts runs inline instead of through beginRun, and onPoint reads only the single point at m.index, while the DNA form tracks taken_ from RunStart.

I am moving all of this into the shared table-window base, as handleRunMessage, beginRun, stopRun and fixedWaveRunActive. The photometric class then overrides only three hooks: appendReading, readingsAdded and runEnded. It drops its four private handlers, and the series timer calls beginRun(0). I prefer hooks to keeping per-form switches, because the cases differ only in where a reading lands. This form's WM_EXAM_FORMULA used to just refresh the page. Under the shared handler it probably takes readings up to the formula index instead, so I need to check that this gives the same result. A test should check that a repeat series appends each point exactly once to the measuring page, that a link loss stops the series and forces a reference, and that a stop keeps the readings already taken.